On the login screen, the admin button shows the style's "detailed view" file-dialog picture, which says nothing about administration. It should show a recognisable person. Also, after a refused login, the wrong password stays in the field and has to be cleared before retyping; typing again should simply replace it.

Today LoginScreen::buildPanel takes the admin button's icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). No standard pixmap really means "administrator", so I would rather draw one. A small head-and-shoulders painter goes next to paintHandset and paintBackground in the shared painting code. It is filled in a solid colour on a transparent pixmap and exposed as personIcon(colour) in that header, which then needs QIcon. I pass the same dark blue, QColor(0x1d, 0x3c, 0x6e), so the button matches the rest of the panel. A hand-drawn picture also looks the same under every style. Once this call site stops using style(), the QStyle include in this file can probably go.

In logIn, a failed attempt already moves focus back to password_. Adding selectAll means the next keystroke overwrites the refused text instead of appending to it. A short comment will say why. A test could check that after a failed attempt the password field has focus and its whole text is selected.